The dialog layout test checks that check boxes and radio buttons are wide enough for their text, but not tall enough. When one is too low, its focus rectangle is clipped. That is a visible defect at 96 or 120 dpi, and it should fail the test like any other layout fault.

The test lays out each dialog template at 96 and 120 pixels per inch, using the template's own font. For a box button (a check box or radio button, picked out by IsBoxButton), it only checks that the measured text width plus boxRoom fits in the control's width. Wrapping labels are also checked for height. Box buttons are not, so a check box or radio button whose height equals the text height passes. Its focus box, which is drawn one pixel around the text, then gets clipped at the top or bottom.

I'll add a height check in the same branch: the text height plus 2 (one pixel above and one below) must be at most the control's height. The failure message will use the same dialog, dpi and Describe(i) prefix as the width check, so failures read consistently. I'll limit the check to box buttons. Push buttons and group boxes are drawn differently, so this reasoning does not carry over to them. I'll also update the header comment to say that box buttons are now checked for height. If some templates are already too low at 120 dpi, the test will start failing on them and those dialogs will need taller controls.